The row-range setters for train and test bounds, and related project state such as the data definition, the project file name, the cycle count and pattern data, are called directly on the network object. These now belong to a separate state object that the network exposes. The SaveRowRanges test has to set its bounds through that object so that it still builds and still checks that only the four bounds are written.

Today the test calls SetTrainLow, SetTrainHigh, SetTestLow and SetTestHigh directly on the CBackProp instance, then SetVerifyRate and SaveRowRanges. It then reads the stored config keys back, such as TrainLow. The row bounds, along with things like DDO, ProjectFileName, CyclesCompleted and TestBuilt, are being moved into a state object that the network hands out through State(). SetVerifyRate, SaveConfig and SaveRowRanges stay on the network. The same move appears at other call sites, which also swap the gBackProp/gProjectType assignments for SetCurrentNetwork.

I go through State() rather than keep forwarding setters on CBackProp, because forwarders would keep two ways to set the same field. In this test only the four bound setters change. The expectations stay as they are: the test should still pin down that SaveRowRanges persists exactly the four bounds, 2, 15, 16 and 20, and nothing else, such as the VerifyRate value of 9.